The main window has no keyboard shortcuts. Users must click to switch the kind tabs, start or pause playback, take snapshots and so on. The Tab key also moves focus in no sensible order. Keys should reach the same actions as the buttons and menu items, so the window can be driven without a mouse.

The window class exposes handlers such as OnSnapshotButton and OnImageTypeChanged. There are also Wire… setup steps for batch and desktop handlers. Nothing routes key presses to any of these, and no step sets the tab order. The player side has separate OnPlay and OnPause. A single play key needs a toggle, so next to them I'm adding OnPlayPause, which pauses while Play is asked for and otherwise plays.

I won't duplicate logic per key. Instead, each key maps to a WindowCommand in a new WindowShortcuts header, and OnWindowCommand hands the command to the existing button or menu handler. The key table itself lives in KeyboardHandlers.cpp. Keys and clicks then can't drift apart. Cycling the kind strip gets StepKindTab(step), which wraps around in both directions and behaves like pressing that tab. That keeps any side effects of a tab press. WireShortcuts and SetTabOrder join the other setup steps. Where they get called during construction still needs a look. Tests should pin down wrap-around for positive and negative steps, the play toggle in both states, and that each command reaches the same handler as its control.